Cancelling a compact build can hang for seconds. When a section is packed with a large preset dictionary, the coder takes the whole dictionary in at its start, and no cancel query can run during that step. With repetitive text this step took 3.7 s for 4 MiB. Cancel should answer within roughly 100 ms while output stays about as small. The differences section also packs worse than it could. And since the header no longer carries a digest for each section, the packer should stop computing one.

PackSection hands the input to the coder in kPiece chunks and checks progress and cancel between them. The preset dictionary is different: liblzma takes it in all at once when the coder starts. With the default binary-tree match finder that step took 0.3–0.4 s per MiB in my measurements, and 3.7 s for 4 MiB of repetitive text. A user who presses cancel just then waits that long. Hash chains (LZMA_MF_HC4) take 0.03–0.1 s per MiB. The cost is about 0.5% more bytes on the literals: for the tar of kernel headers, with 821 KiB of dictionary, 43,921 bytes of patch against 43,718.

Splitting the dictionary into smaller pieces would shrink what matches can reach, and the liblzma API offers no hook to cancel the start. So I choose the match finder by preset size instead. Binary trees stay for small dictionaries, because they give a slightly tighter result and take the preset in well within 100 ms. I add kLargestTreePreset at 128 KiB, and set options.mf to HC4 only when preset.size() is strictly above it. An empty or small preset keeps the default finder. A test could check the match finder chosen at the boundary, or at least that a section with a large preset still round-trips.

For SectionKind::Differences, the current settings are lc 4, pb 1. The data alternates a count and a byte, so position parity separates them for literal bytes as much as for matches. With lc 1, lp 1 and pb 1, libcrypto packs to 149,454 bytes against 150,652, and the tar to 1,446 against 1,574. I record those numbers in the comment so the choice can be checked later.

The header format now has one XXH3-64 body digest over all packed streams in place of a per-section table with digests. So Store and PackSection stop filling entry.packedDigest, and the Digest.h include goes away. The body digest is probably computed where the streams are put together. I still need to check that SectionEntry no longer declares packedDigest and that nothing else reads it.